The disk optimisation page tests decide when a reported state has reached the page by polling the row's state and then sleeping a fixed 50 ms. They guess that the queued change from the controller's thread arrives within that time. On a slow or busy machine it may not, and the status text is then read too early and the test fails. On a fast machine the wait is wasted. The tests should wait until the page has actually had the change it is asserting on, without any fixed sleeps, so they pass reliably and take no longer than they need.

Today StatusWhen loops up to 3000 times. Each pass checks `page->Data()->GetRow(row)->state` and calls `QTest::qWait(10)` while the state is not yet the one asked for. It then asserts the state and adds a flat `qWait(50)`, because, as its own comment says, the report's change reaches the page queued from the controller's thread. The polling only shows that the data row holds the new state. It says nothing about whether the page's queued handling has run, and the 50 ms is a guess. That is the flakiness, and it costs time on every call.

I want a real signal that the page has processed the change. `CDiskOptData` emits ItemChanged(row) from the controller's thread. I'll attach a direct-connected lambda that reads the row's state at that moment. The lambda then queues a note onto the page object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Events posted to one receiver are delivered in posting order, so once the note has run, the page's own queued handling of that change has most likely run too. This depends on the page's handling being queued to the page object itself, which I should confirm in CDiskOptPage. The notes go into a `std::map<int, int32_t>` keyed by row, holding the last reported state. StatusWhen then becomes a `QTest::qWaitFor` on that map entry equalling the wanted state, bounded by `testing_support::kPatience`, the same patience the other tests are moving to. The existing check of the row's state stays as a sanity assertion.

Recording the state at emission time matters. If I read it when the note arrives, a later change could already have overwritten it, and an earlier change would look like the one I want. Since ItemChanged fires on the controller's thread, the lambda only reads shared data and does nothing with the map itself. The map is written on the GUI thread when the note runs. The connection is made with `data` as its context, and `data` is owned by the page, so the connection dies with the page.

The connection has to be made for every page instance. So I'll pull page creation into a MakePage helper that clears the map, builds the page and wires the signal. SetUp calls it, and so does the test that rebuilds the page after setting DefragBlocked, which otherwise would have no notes and would time out.